This header does not match the project's formatting rules. Several declarations, namely the PluginLoadPicture and PluginLoadPreview prototypes and the GetPictureInfoProc typedef, run past the line width the rest of the code keeps to. The trailing comments on the TryResult enumerators sit one space closer to the code than the formatter places them. I want the header to read the way the formatter would leave it, so that format checks pass and later edits don't bring in unrelated whitespace churn. Nothing about the plug-in interface or its behaviour may change.

The header declares the plug-in loading entry points (PluginLoadPicture, PluginLoadPreview, PluginReadInfo and the rest), the __stdcall function-pointer typedefs used to call into plug-ins, and the TryResult enum that the walks use to record what one plug-in made of a file. The code is correct. The problem is only layout. Two prototypes and one typedef are each written on a single overlong line. GetPictureProc is the exception, because it already breaks after its header parameter and lines its continuation up under the opening parenthesis. The enum's trailing comments are aligned one space past the longest enumerator, while the formatter wants two.

I'll let the formatter's output decide the layout rather than choosing breaks by hand. Long parameter lists then wrap at the last parameter that fits, with the continuation aligned to the open parenthesis, matching what GetPictureProc already does. The enum comments shift right by one column and stay aligned with each other. The same pass probably needs to cover the related sources too: the plug-in header with the documented declarations and the extra blank line, the direct walk's chained ternary for LastLoadError, and the helper's TryPicture return and ReadInfoAnswer condition. That way the tree ends up uniformly formatted instead of only this file.

The edge cases are all about not changing meaning. Every parameter type, name and order must stay as it is. The __stdcall calling convention on each typedef must stay. The TryResult values 0, 1, 2, 3 and 255 must keep their numbers, because the walks compare against them and probably pass them across process boundaries. There is no new behaviour to test. The checks that matter are that everything still compiles and links against the plug-in typedefs unchanged, that the existing loading tests still pass, and that running the formatter in check mode over these files reports nothing left to change.